The common helpers header carries two things that no longer earn their keep on Linux. The IfThen overload set just wraps the conditional operator. LongPath hands every path back unchanged. Callers should pass paths straight to the system calls, and both helpers and their tests should go. Without them the shared surface is smaller and there is less indirection to read.

LongPath takes a string_view and returns it as a std::string. Its comment says Linux accepts paths of any length and the wrapper exists only to route file-system calls through one place. In practice the only effect is an extra copy at call sites like the renameat2 call in MoveWithoutReplacing and the mkdir call in ForceDirectories. Both already hold std::string values, so passing from.c_str(), to.c_str() and dir.c_str() directly keeps the behaviour identical. The rename fallback in MoveWithoutReplacing already uses the raw strings. IfThen is six overloads of the conditional operator. Its const char* overload exists only so a pair of literals does not decay to bool, which is a hazard the plain ternary does not have. I would rather delete both than keep the wrappers around.

Removing the declarations means their unit tests must go too: the choice test and the test that LongPath keeps 259- and 260-character paths unchanged. The JoinFsPath table test stays. Any remaining callers of IfThen or LongPath elsewhere would stop compiling, so I still need to search the project for them and rewrite each as a ternary or a direct path.